The lock-on weapon reads enemy slots through its own swappable source, separate from the one the targets code and the player's test fixture already set. The two can disagree, and tests must install both. Every weapon should read enemies through the same single source.

Right now lockon keeps gEnemySource, defaulting to the catalogue's Access. SetEnemySource swaps it, and lockon::Enemy reads through it. ScanLockArea, the laser's Emit and Update, and the missile's Arrive all go through lockon::Enemy. Meanwhile targets::StrikeTargets reads gSource.enemy, which targets::SetSource controls. So one weapon can see test enemies for striking and catalogue enemies for locking. That is why the lock-on fixture swaps its own source in SetUp and restores it in a TearDown.

I'll drop the lockon source entirely. I'll add targets::Enemy, which returns gSource.enemy(owner), and send lockon, lasers, missiles and StrikeTargets through it. The alternative, keeping two setters and making the fixture call both, keeps the duplication that lets them drift apart. Once this is done the fixture no longer needs previousSource_ or its TearDown. It probably relies on PlayerTest already setting targets' source to the test's records; I still need to check that. Tests should confirm that a lock scan, a laser and a missile arrival all hit the fixture's own enemy records.